Config readers on other threads need a guarantee that they always see the record published most recently. After a publish, a thread that read the old record should get the new one on its next read, and the old record should be released once no thread holds it, rather than lingering per thread. Today this cross-thread behaviour is neither guaranteed nor tested, and a stale or leaked config would quietly break reloads.

The existing tests check publishing from the main thread only. PublishedRecordNeverChangesUnderAReader shows that a held shared_ptr keeps its snapshot while GetConfig() moves on to the new one. Nothing checks another thread. If GetConfig() keeps a per-thread cached pointer, for example a thread_local copy to avoid contention, that thread could keep returning a stale record after PublishConfig. It would also keep the old Config alive after every caller dropped it. I still need to check how GetConfig and PublishConfig store and swap the record, and make sure a publish is seen on every thread. Any per-thread copy has to be refreshed on the next read, for instance by comparing a generation counter or reading an atomic shared_ptr directly, rather than pinned forever.

The test should walk through a fixed handshake driven by an atomic stage counter. First, a reader thread calls GetConfig() and sees the default port 7766 from Load("{}"). Then the main thread publishes a clone with port 9001 and checks that its own GetConfig() returns exactly that object. Next the reader reads again and must see 9001. Finally, after the thread joins and the test drops its own reference, a weak_ptr to the first record must be expired. That last check rules out any hidden cache still holding the old record. The check comes after the join, so thread exit and any thread_local teardown have already finished. The expiry check also assumes that Load itself does not keep a copy of the record.